The protocol has no way to ask for or deliver player standings, i.e. a table's top list or a player's own rank, with games, wins, landlord games and wins, points and last-played time. The two new standings messages need to go through the generic message layer: an empty body for each type, and a readable one-line description for logs and tools.

In this file, EmptyBodyFor maps each message type to a default-constructed record. Types it doesn't list fall to std::monostate. The Describer visitor prints each record's fields as key=value pairs. The standings records now exist in the variant, the codec overloads and the message table. But here StandingsRequest and StandingsLine would still get a monostate body, and the variant visit would have no Describer overload for the new alternatives, so it would probably fail to compile. I am adding both cases to the switch and two operator() overloads, in the same style as TurnClockRecord.

For the request I print the ask as "top" or "own" and the count as an int, so the uint8-like field doesn't print as a character. For the line I index a small kinds array. I take the kind modulo 3 so a bad value can't read past the array. The name goes through Quoted, since it can hold non-ASCII bytes like the sample name. A test should check that both sample records round-trip. It should also check that their descriptions are stable, covering the negative points value and the quoted name.